The fuzz harness reports false mismatches between the MAC field read by the selection and the one found by the search. It compares them whenever an entry's third character is a blank, even when an earlier blank exists. The comparison should run only when both readings really target the same field, so that fuzzing flags only genuine bugs.

The selection takes the MAC field from the first blank in the entry, and the search takes it from character 4. These agree only when the first blank is the third character, as in "AX ". The harness currently guards the comparison of `lv::macFieldOfEntry(list.raw(i))` with `reply.newField` by testing only `list.raw(i)[2] == ' '`. An entry such as " X foo" or "A  foo" passes that test even though its first blank comes earlier, so the selection and search read different text and the check fires although nothing is wrong. Indexing position 2 directly also assumes the entry has at least three characters, which a fuzzed entry may not.

Asking for the position of the first blank and requiring it to equal 2 states the real precondition. It also handles short entries, and entries with no blank at all, because find then returns npos. The comment should say the same thing. The fuzzer should still hit the comparison for ordinary "AX " style entries and should stop rejecting inputs that have a leading or doubled blank.